In the polyline class, the "save as light-weight" flag sits at the end, after the per-vertex bulges and widths and the constant width. It describes the whole polyline, like `closed`, and belongs beside it. Move it there so the class reads clearly, without changing any load or save behaviour.

Today mmPolyline declares `closed` first, then the `bulges` and `widths` vectors and `constantWidth`, and only then `lightweight`. That last flag says whether a save writes a light-weight polyline or keeps the POLYLINE form the entity was read from. It is a property of the whole shape, like `closed`, so it belongs with it rather than after the per-vertex data. Putting the two bools side by side probably also saves a padded slot in each object. I am moving the declaration and its comment up beside `closed` and leaving the default of true as it is.

The class has a user-written constructor that sets only `type`, so it is not an aggregate and brace initialisation cannot depend on member order. No initialiser-list order warning can appear either. I still need to check that nothing depends on member order or offsets, such as a byte-wise copy or a layout-based serialiser. Nothing should behave differently. The test to pin down is that existing round trips still hold: a POLYLINE read in is saved back as a POLYLINE, and new polylines are still saved as light-weight ones.